Reading a whole file into memory currently has no size bound, so callers can pull in arbitrarily large files. Every read should state the most bytes it will accept. That matters most for cached downloads, where an oversized file on disk should be left alone and not read. The existing tests must keep compiling and passing under that rule.

This test checks that WComFunc::write_data_to_file_path replaces a file atomically and creates the folders it needs. It then reads the file back with lx::FileSystem::read_file(path) to confirm it holds "two". Once read_file requires a caller-supplied maximum, that one-argument call no longer fits. Many test helpers make the same call after writing a PNG, so the same fix is needed across those test sources.

I don't want to pick a number at each call site. Instead I'll take one shared test limit from the test support headers, lx::test::kMaxTestFileBytes, include that header, and pass the constant here. The content being checked is three bytes, so any sane limit keeps the assertion meaningful. The limit only needs to be big enough that ordinary test files never trip it. How the caches behave on an over-cap file is covered by the cache tests: an over-cap file is not loaded and is left in place.